Our CreateFileW shim ignores append-only access. Opening a file with FILE_APPEND_DATA alone gives a read-only handle, so callers can't append through it. This blocks replacing std::ofstream in the UI automation recorder with the kernel API. Append-only handles should write, and every write should land at the current end of the file, even when another handle has written in between.

Right now CreateFileW works out read and write only from GENERIC_READ, GENERIC_WRITE and GENERIC_ALL. A desiredAccess of just FILE_APPEND_DATA counts as neither, so the flags fall through to O_RDONLY and any WriteFile on the handle fails. I want append to mean that FILE_APPEND_DATA is set and no generic write bit is. In that case the handle has to count as writable and also get O_APPEND. That way the kernel puts every write at the end, including across separate handles. I don't want to seek to the end once at open, because a second handle's writes would then be overwritten. With GENERIC_WRITE the handle stays positional as before, so the old semantics hold when both bits are set. Append combined with GENERIC_READ gives O_RDWR.

Headers need a FILE_APPEND_DATA constant of 0x4, the Windows value. The recorder can then open with OPEN_ALWAYS and append one line at a time. The test should open two append handles on one file, interleave their writes, and check that the content reads back in write order after the existing text.